A property sheet whose tabs do not fit in one row currently grows wider at run time, and its OK, Cancel and Apply buttons shift with it. The sheet should instead keep the size its template gives. Tabs that overflow should scroll so the layout stays as designed.

Today PropertySheet::addPage measures the tab bar's size hint, adds an eight-pixel slack, and compares the total with the tab widget's width. When the tabs do not fit, it widens the whole sheet with setFixedWidth, resizes the tabs, and moves IDOK, IDCANCEL and IDC_APPLY right by the difference. This happens on every added page. The sheet's size then depends on the tab labels and font instead of the dialog template. The code comments that Qt has no second row of tabs, so growing was the workaround.

I'd rather solve this where tab controls are created. The factory that builds a QTabWidget for ControlKind::TabControl can turn on scroll buttons. Then PropertySheet needs nothing beyond addTab, and I can drop the resize block, kTabBarSlack and the QTabBar include. Every tab control gets the same behaviour, not only sheets. With scrolling, a hidden tab has to stay reachable from the keyboard, so the tab bar also takes strong focus. A test should check that the sheet size equals the template's size converted from dialog units to pixels. It should also check that the tab widget uses scroll buttons and that Cancel stays inside the sheet.